When events arrive faster than popups can show them, some alerts are silently dropped and the user never learns that anything was missed. The main window's status line should say how many alerts went unshown, alongside the existing loading and bus-connection notes. That way users know to check the event list instead of trusting the popups alone.

Today showConnectionState builds a list of notes for the status bar: one while the app is loading, and one when the system bus cannot be reached. If the list is empty, it clears the message. The popup alerts object apparently has a bounded queue and a signal, alertsDropped, that reports a running total. Nothing in the main window listens for it, so drops are invisible. I will give MainWindow a quint64 droppedAlerts_ member that starts at 0, plus a public slot showDroppedAlerts(quint64 total). The slot stores the total and calls showConnectionState again. I store the total rather than add to it, because the signal already carries the cumulative count, and reusing showConnectionState keeps all the notes in one message instead of one note overwriting another.

A note is added only when the count is above zero, so the normal case looks the same as before. The connect goes in main, next to where PopupAlerts is built, with the window as receiver. While I'm in these files I'm also sorting the includes. A test should emit a total, check that the status text contains that number, and check that the other notes still appear alongside it.